The loopback benchmark only measures the admin client the old way, polled every 50 ms by the window's timer. The window now drains the client's link as soon as a datagram arrives and keeps the 50 ms poll only as a backstop. Because of that, the benchmark no longer tells us how many datagrams per second the window can actually take without losing any. I want the benchmark to also measure the client drained on arrival, in the same run as the polled client and the plain receive loop, and to report that rate and its ratio to the loop.

Right now RunClientTrial copies the window's old behaviour. A sender thread floods the link. The trial loop advances `tick` by POLL_PERIOD, sleeps until that tick, samples the queued bytes, clears `heardFromServer`, and calls `client.OnTimer(TIMER_POLL)` the way the window's poll timer would. After the sender finishes, two quiet polls end the trial. Between ticks nothing reads the socket. So the measured rate is limited by the receive buffer filling during each 50 ms sleep, and that is no longer what the window does.

I want a second receiver that keeps everything else identical: the same login, sender, stats, drop accounting and two-quiet-polls ending. The only difference is that it reads the link in the gaps between ticks. Writing a separate function would duplicate the whole trial and let the two copies drift apart. Instead I'll make the body an internal `RunClient(stream, settings, onArrival)` and keep RunClientTrial as a thin wrapper that passes false. RunClientOnArrivalTrial passes true, and the header and the benchmark main need a new declaration and a new Search/Report line. The `--client-at` profiler mode should switch to the on-arrival receiver, since that is the one the window uses now.

For the arrival path I'll imitate a readiness notifier with `poll` on `client.link->socketHandle` for POLLIN. Each time it returns readable, I call `OnTimer(TIMER_POLL)` to drain and add `TakeLog().size()` to `received`. It loops until the tick deadline. I round the timeout up with `std::chrono::ceil` to whole milliseconds so a sub-millisecond remainder doesn't become 0 and spin. I return once the remaining time is at or below zero. A poll that times out or fails just goes around the loop again, and the deadline check ends it.

There's one subtle point about `heardFromServer`. It has to be cleared before the between-tick draining starts, not just before the tick's own poll. Otherwise the datagrams drained on arrival would mark the client as heard, and the quiet-poll counter would then have to decide on a flag that was reset after they came in. So I'll move the reset to the top of each period. A period then counts as quiet only if no datagram arrived anywhere in it, which matches the updated comment about two poll periods without a datagram. The check to pin down is that the polled client's figure stays roughly where it was, and that the on-arrival figure comes out at least as high and closer to the loop's.